Filters that compare a plain value with a boolean literal, such as "flag = True" or "flag <> False", only match rows storing exactly -1. A row storing 1 (or any other non-zero value) should count as true, matching how Jet treats truth. Otherwise filters silently drop rows.

When the comparison is `=` or `<>` and one side is a Bool literal, the translator currently takes the special path only if the other side `isCondition`. In that case it emits the condition or its NOT. For a plain column like `flag`, it falls through to `compared(a, b)`. That builds a literal equality against the stored truth value, so a row holding 1 fails `flag = True` and wrongly passes `flag <> True`. I'll compute `wantTrue` before the `isCondition` check and, for non-conditions, emit `value(other) <> 0` or `= 0`. I'm not special-casing -1, because any non-zero value reads as true. Reusing `wantTrue` keeps `<>` with False equivalent to `=` with True.

NULL is an edge case: `NULL <> 0` gives NULL, so NULL flags match neither side, and that seems acceptable. Comparisons with a numeric literal like `flag = -1` must stay exact. The test fixture should store 1 for one true row. It should pin `flag = True` as 1,3, `flag <> True` as 2,4, and `flag = -1` as just 1.